When Windows ends the session, skinned forms keep running their fade animations, and new fades can start while the system is logging off or shutting down. Fades should stop at the end of the session. If the end is cancelled and the session continues, fades should work again.

Today the skin provider has no window procedure of its own. It only holds settings and the state that the skin engine reads: the form, the skin section, the locked flag, the border form, and whether it draws a skinned border. So nothing reacts to WM_QUERYENDSESSION, and fades carry on while the system asks to end the session. The provider is the one object that exists for each skinned form, so it is the natural place to listen. I will hook the form's WindowProc in the constructor and keep the returned id in a new hookId_ field. On WM_QUERYENDSESSION the hook calls EndSessionFades from sFade.h. On a WM_ENDSESSION whose WParam is 0, meaning the session goes on, it calls SetFadesSuppressed(false). In every case it passes the message on to the inherited handler.

In the destructor I unhook only when the form is not in csDestroying, because a form being destroyed has already dropped its hooks. I still need to confirm that this holds for every teardown order. Every provider calls the same global functions, so several forms each firing them is probably harmless, but that needs a check. A test should send WM_QUERYENDSESSION and check that fades stop and that new ones are suppressed. It should then send WM_ENDSESSION with WParam 0 and check that fades run again. Finally, it should check that destroying the provider before its form removes the hook.